Multi-threaded star rendering on the fast path splits the frame into interleaved stripes, one set per band. Each band walks every record and repeats a star's projection and streak setup for any star that crosses its stripes. That work is duplicated across threads, and a band's stripes are spread over the whole frame, so its planes do not stay in cache. Stars should be set up once per batch and then drawn stripe by stripe into the frame, with identical output. A cancel should still be noticed soon, and memory should stay bounded.

Today StarFramebuffer describes the rows it owns as a repeating pattern: stripe rows per stripe, with bands and band choosing every bands-th stripe from row 0. draws_any_row needs period arithmetic to decide whether a y0..y1 range meets one of the band's stripes. band_of builds one such framebuffer per thread, and each thread runs render_records over all records. Every star is therefore projected and set up once for each band whose stripes it touches, and each thread's rows are scattered across the image. I want to separate setup from drawing. Records are set up in batches into a list of prepared spots and streaks, and then threads take contiguous stripes and draw from that list. With this split a framebuffer view only has to describe one contiguous range of rows, so I replace stripe, bands and band with first_row and last_row. last_row defaults to INT_MAX so that a default framebuffer still draws every row. draws_row becomes a simple range test, and draws_any_row becomes an intersection test of max(y0, first_row) against min(y1, last_row). An empty range, with y1 below y0, still comes out false.

On the renderer, prepare_records mirrors render_records. It applies the same brightness threshold and the same per-record segments, in drawing order, but it appends setups to a vector and does not rasterise. It is const so that it can run in parallel. PreparedStar is only forward-declared in this header, so it has its own header. The per-record projection loop needs to be shared with draw, probably as a template over a segment callback, so that both paths produce exactly the same segments. The striping driver moves elsewhere: batch size, stripe height and the lazy-fill decision go there.

The old band test goes away with its fields. A test should check draws_row and draws_any_row against a brute-force scan for random ranges and cuts. The fast raster test should also show that drawing a frame in row ranges, from prepared stars, matches drawing it whole.